The review window learns which PDF a pane came from only when the file arrives by command line or drop. Files opened through the window's own load command go unrecorded. A pane filled from several PDFs is still tied to a single path. Any completed load should record its source, and several PDFs should record none, so annotated copies and chosen pages come from the right file.

Today `Form1::loadGivenFile` wraps `LoadGivenFile`. It compares the pane's `textRevision()` before and after to guess whether text was loaded. If it was, it stores the path and revision in `sources_`/`sourceRevisions_` and passes them to `review_->setSource`. The bookkeeping lives only on that path, so other loads that go through `runLoad` never update the sources. A drop that loads several files also leaves one path against mixed text. The revision comparison is a proxy for "the load finished" rather than a signal of it.

I'd rather have `runLoad` report what it actually put into the pane. It would collect each path it loads: the single entry, or entries from index 1 on when there are several. At the end of the successful path it calls a new virtual on `MainWindow`. The base version does nothing, so other windows are untouched. A cancelled load goes to the `LoadCancel::Cancelled` catch instead, so it never reports. `Form1` overrides the virtual. It keeps the name only when exactly one PDF was loaded and an empty string otherwise, takes the revision after the load, and forwards both to the review window. `loadGivenFile` then shrinks to a plain call, and its header comment stops claiming it keeps names. A test should check that a review export after loading the two PDFs matches what corvella-diff produces for the same files and method.